The undo history keeps every step's picture tiles in memory. Each slot shares tiles with its neighbours and with the opened picture, but a long session of big, mostly different edits on a large picture still grows memory use without any limit. I want the history to stay inside a fixed memory budget. Tiles beyond the budget should go to a private file in the program's cache folder and come back when undo or redo needs them, and every step must stay exact. If the folder can't be used, the history must keep working from memory. The file must not outlive the program or be left behind.

Right now PictureHistory holds each tile as a shared pointer to immutable bytes. Slots reuse a pointer when a tile is unchanged from the slot before or from the opened picture, and memoryUsed counts each shared tile once. The sharing keeps small edits cheap. Whole-picture changes, such as a paste of an unrelated picture or a series of full backups, still cost a full picture per step. Across the 100 slots that is a large amount of resident memory, with no way to limit it.

The plan is to make a tile an object whose pixels are either in memory or at an offset in a spill file. On top of that I add a budget with a folder to spill into, a keepWithinBudget pass, and a way to clear a slot that can no longer be reached. Restoring a slot reads its spilled tiles back first. Making tiles mutable in place would break the "same pointer means same pixels" rule. I would rather keep the pixels unchanged and let only their location move. The spill order follows how likely a tile is to be needed. The opened picture goes first. After it come the steps farthest from the current slot, measured over the reachable back and forward range. The current slot and its two neighbours always stay, so that single undo and redo steps read nothing from disk. The file is unlinked once it is open, so it disappears with the process and nobody else sees it.

The failure path has to degrade quietly. If the folder is missing or unwritable, or the disk is full, keepWithinBudget returns false and the tiles stay in memory, and the history must be as correct as it is without a budget. A budget of 0 means no limit and never touches the disk. A tile shared between a kept slot and a far slot must not be spilled while the kept slot is in memory, which is why spillSlot takes a keep set. I will need to check that reading back a shared tile updates it for every slot that points to it.

Document::startHistory sets the budget to HistoryBudget, which is 320 MiB, and points the folder at the standard cache location. A setHistoryBudget hook lets tests and benchmarks choose their own values. The caller that advances the history probably has to call keepWithinBudget and clear after each new step. That still needs a look in the history/edit code.

For the tests, I turn the existing long random sequence test into a parameterised one with three cases: no budget, a budget of four pictures with a working folder, and the same budget with a folder path under a plain file so it can't be created. Each step already checks the picture against a plain whole-copy history. I add a full walk of undo back to the start, so spilled steps are read back and compared. The test tracks the peak of memoryUsed minus memoryResident. It asserts that something was spilled only in the working-folder case, which proves the failure case kept everything in memory. In the working case it also checks that the cache folder has no files left in it, hidden ones included.

A second, deterministic test uses 320×192 pictures, which are 5×3 whole tiles, with a budget of three pictures. It makes ten whole backups, checking during them that memoryResident never goes over the budget, and after them that memoryUsed counts all eleven pictures. Then it undoes every step back, comparing each result exactly and checking the resident bound again. Last, it compares loadOpened with the first picture, because the opened picture's tiles were the first to be spilled.